When an SFTP server is unreachable mid-handshake, for example because it is going away or still starting and sends no SSH banner, the transfer is reported as a generic failure. It should be classified as the destination being gone, so callers can treat it like other lost-destination errors and retry.

Today, perform() turns a failed curl result into an OQException and names the failure through failureName(code, responseCode). That function switches only on the CURLcode, mapping for example CURLE_REMOTE_DISK_FULL to DestinationFull. When an SSH session never comes up (no banner arrives, or the connection drops during the handshake), libcurl reports this as CURLE_FAILED_INIT, a failure of its own start. That code probably falls through to whatever generic name the switch ends with. So a server that is going away or still starting looks like a local setup error instead of OQStoreErrors::DestinationGone.

I can't map CURLE_FAILED_INIT to DestinationGone for every transfer. For other protocols it can mean a real initialisation problem. So failureName needs to know the protocol, and I'll pass _protocol from perform(). The Sftp check comes before the switch. Any other callers of failureName will need updating to the new signature. A test should pin down that SFTP plus CURLE_FAILED_INIT gives DestinationGone, and that the same code under another protocol does not.